Timestamps and times lose their fractional seconds in the driver. Read as text, a timestamp is cut to "YYYY-MM-DD HH:MM:SS", and the reported length hides that anything was dropped. Read into a TIMESTAMP_STRUCT, the fraction field is always 0. A character value such as "…10:20:30.123" bound for a timestamp loses its fraction too. Applications that store sub-second values get different values back, with no warning. The fraction the server keeps should reach every target that can hold it. Whenever part of a value is dropped, the standard truncation diagnostic should be posted, 01004 for text and 01S07 for fractional truncation.

Today `convert_temporal_text` copies at most `layout.text_length` characters and reports that count as the length. `write_timestamp` always stores 0 in the fraction, and a comment claims no layout carries a fraction worth keeping. The server does keep digits after the seconds, so that premise is wrong. `convert_text_to_timestamp` and `convert_temporal_fields` both stop reading at the seconds, and each returns plain `SQL_SUCCESS` even when the target could not hold the whole value. The cause is the same in every path: nothing reads past offset `time_at + 8`.

The parsing of a fraction belongs with `parse_date` and `parse_time`, so I add it there. It returns the nanoseconds from the first nine digits, scaled up when there are fewer, so ".5" gives 500000000. It also returns the character count of "." plus the digits, and a `cut` flag that is set when a digit beyond the ninth is non-zero. Trailing zeros past nine digits lose nothing, so they should not warn. A "." with no digit after it is not a fraction at all, so its length is 0. `Moment` gets a `fraction` field, and `today_at` passes that field through.

For the text targets I keep the existing rule: the buffer must hold the full layout plus its NUL, otherwise "22003". Beyond that, I copy whatever fraction digits fit. I considered simply copying `min(room, length)`, but that could end the output on a bare ".". When the room is exactly the base length plus one, I back off to the base. The reported length becomes the full length including the fraction, and a shortfall goes through `finish`, so it gets "01004" like any other truncated text. A value shorter than its layout has already passed the layout check, so it is handed out as it is. Wide targets need the same logic counted in 2-byte characters, with buffer and reported lengths counted in bytes. I give them their own function over the shared span and fitting helpers rather than bending the narrow one.

For struct targets I parse the fraction only when the value is longer than `time_at + 8`. A DATE target that receives a timestamp with any non-zero time part warns with "01S07", which matches what ODBC specifies for dropping a time. A TIME target warns when the fraction is non-zero or `cut` is set, and a TIMESTAMP target warns only on `cut`. In every case the value is still written.

In text-to-timestamp, `parse_time` accepts the time at offset 0 or at offset 11. I need to know which one it used to find the fraction, and `text[2] == ':' && text[5] == ':'` identifies offset 0. The `c.length >= 6` guard keeps index 5 within the value. When the date is missing, the fraction goes into `today_at` along with the time.

The parameter side probably needs matching work, so that values written out carry ".digits" and keep four-digit years. A test should pin down several cases: a nine-digit timestamp copied whole; buffers of 23, 21 and 20 giving ".12", no dot and no dot, each reporting 23 with "01004"; a buffer of 19 giving "22003"; and ".x" reporting 19 with no warning. The same cases should be repeated for wide buffers. The struct cases should cover "01S07" for a timestamp read as a date and for a time carrying a fraction. The test harness must accept "01S07" as a valid info diagnostic.